On Windows 5.x (NT 5, such as XP), the suite uses an older protocol driver in place of the NDIS 6 one. It accepts the same requests and frames but has its own service and device name. The library always opens the NDIS 6 device today, so API_Open fails on those systems. The library should talk to whichever protocol driver matches the running Windows version.

Right now API_Open always calls openDevice with protocol::kDevicePath, the TvNdPt60 device. The code that starts the protocol service also always uses protocol::kServiceName. On NT 5.x the suite installs the older driver under its own service and device, so both the open and the service start target names that are not there. I want to pick the names once per call from the OS version. The check is platform id 2 (NT) with major version 5. Everything else keeps the NDIS 6 names. I'll put that decision in a constexpr function in the protocol header. The library, the service starter and the simulator can then all share it, which beats adding scattered version checks beside each use of kDevicePath. In the library, a small protocolDriver helper asks platform::system() for versionEx, falls back to version, and if both fail treats the system as unknown, which gives the NDIS 6 driver.

The simulator's ProtocolDriver::open also has to compare against the configured device path rather than the constant. Its config needs the service name, device path and driver file. The older driver is not running by default, since it starts on demand. Tests should cover these cases: an NT 5.x machine opens the older device, a newer machine still opens TvNdPt60, and a machine where both version calls fail falls back to TvNdPt60.